The software monitor's impact measurements run on detached threads in a process-wide set that stays alive until the process exits. A measurement still running at shutdown, or after a monitor in a test is gone, can outlive the database and the objects it holds. Each monitor's pending measurements should end and be joined when the monitor or the service stops.

Right now StartImpactWorker falls back to ImpactWorkers::Process() when the options give no set. The thread loop calls RequestStop on that set itself, and ServiceRuntime::Stop waits at most five seconds for idle and then carries on. The workers are detached and share state kept alive past the set's own lifetime, so a slow measurement can still be running after the database is torn down. A bounded wait cannot rule that out. So I want the set to own real threads and join them, and I want the process-wide singleton gone rather than kept as a fallback. The service keeps its set in Parts, passes it through the thread options, and joins it in Stop. When a monitor is given no set, it makes one of its own and keeps it as its last member, so the workers are joined before anything else of the monitor is destroyed. Monitor::Stop takes over the RequestStop call.

The test builds a monitor with no set, pushes a change so a worker starts on a ten-minute wait, then resets the monitor. It checks that the sink's use count falls back to one, so the worker's copy was released. It also checks that no proposal was made, so the wait was ended rather than measured, and that the fakes' worker set launched nothing.